The reopen-with-grid benchmark reports only one number per iteration, so I can't tell how much of the cost is the data set reopen and how much is the grid repainting. That matters now that the grid postpones its sorting and filtering after a reset. Separately, the benchmark's shared demo connection is torn down after the application object is gone at exit, and it should be closed while the application still exists.

Right now `demoConnection()` keeps a function-local static `GageConnection`. That static is destroyed after `main` returns, which is after `QApplication` has been destroyed. Closing a database connection that late probably relies on Qt state that no longer exists. I'll hold the connection in a namespace-level pointer that is created lazily on first use, and delete it at the end of `main` while `app` is still alive. If no benchmark ever asked for a connection, the pointer stays null and deleting it does nothing. The lazy creation keeps the existing early return when the connection is already open.

For timing, the grid model now only marks itself stale on a data set reset and rebuilds when the rows are first read. So the cost of `reopen()` probably moves into the repaint that follows. Google Benchmark times the whole loop body, which hides that split. I'll start a `QElapsedTimer` in each iteration and print to stderr the elapsed time after `dataset.reopen()` and again after `list.repaint()`. This is a diagnostic aid rather than a measured counter. A run should show both figures for the plain and filtered variants, and the process should exit without errors from the connection closing.